The external-sync analysis entry point carries two small pieces of logic inline. One picks the runner-up candidate that lies far enough in time from the best offset. The other fills in the "no candidate found" confidence figures. Neither can be called or tested apart from the full `analyze` path. Both should live with the other reusable analysis steps, so they can be unit-tested on their own and reused. The analysis results must not change.

Today `analyze` handles an empty ranked list by returning a record built from a file-local helper. That helper sets both predicted P50 and P95 error to 4294967295. After the best candidate is chosen, `analyze` computes a separation in fine frames: `separatedCandidateSeconds` times 1,000,000, divided by the fine frame duration, truncated, and clamped to at least 1. It then walks the ranked list and takes the first entry whose offset differs from the best by at least that much. This logic belongs beside `rankedFineCandidates` and `decide` in the steps namespace, where the rest of the pipeline already lives. Left in `analyze`, it can only be exercised end to end.

I am moving both into the steps module, declared in its header with short comments. `noCandidateConfidence` stays a plain factory. `runnerUp` takes the ranked vector, the separation in seconds and the fine frame duration as a `uint32_t`. It returns a pointer into the vector, or nullptr. The new function guards the empty case itself, even though `analyze` already returns early on it, so it can be called safely anywhere. I keep the arithmetic identical, including the truncation and the floor of one frame, so decisions don't shift. The local `f` in `analyze` stays, since later code probably still uses it.

Tests should check these cases. An empty list gives nullptr. A list where every entry is closer to the best than the separation also gives nullptr. The first separated entry is returned, not the highest-scoring one further down. When the separation works out below one frame, an adjacent offset one frame away qualifies. The no-candidate confidence has both error fields at their maximum.